FloatToValue sometimes prints the wrong exponent. It reads the exponent digits as if the formatting buffer were terminated, so leftover bytes on the stack can leak into the result, for example after a large or tiny value. Float text has to come out the same on every call. Separately, string concatenation needs a way to join two already-quoted string texts directly, without decoding them and quoting them again, as long as the result is exactly what QuoteStr would produce.

At the moment, FloatToValue reads the exponent with std::atoi on formatted.data() + ePos + 1. The buffer that to_chars fills has no terminator, so atoi keeps reading past the written exponent into any digits left in memory after it. The value then depends on old stack contents. I plan to parse only the characters that were actually written by calling std::from_chars over the range up to formatted.size(). Because from_chars rejects a leading '+', I step past one if it is there. To test this deterministically, a noinline helper writes '7' over a volatile stack array before each call. I then check values that need a positive exponent and a negative one (2147483648 and 1.5e-7). The loop runs the check 100 times so that an occasional overread is likely to show up.

For the joins, the evaluator wants to append quoted texts directly. That is only correct when the text is exactly what QuoteStr would write. Inside the outer quotes this means no raw '"', CR or LF, and every backslash followed by r, n, '"' or '\'. A trailing backslash just before the closing quote does not count. JoinCanonicalStrings drops the first text's closing quote and the second text's opening quote. The test has to cover several cases. A QuoteStr round trip of a string full of special characters should pass and join to the quoted concatenation. Texts that are valid but not canonical should fail: an unknown escape, a raw CR or LF, an embedded quote, a dangling backslash, a lone quote, and an unquoted text.